When the gateway stays unreachable long enough, for example through a power cut over a holiday, the client's event stream stops retrying after a fixed number of attempts and ends its event loop. After that the house goes silent until someone restarts the adapter. The stream should keep trying for as long as the gateway is away and resume by itself when the gateway returns. The logs should also show how long the gateway has been away, both on each retry and once the stream is back. The retry count should describe the current outage only.

Right now, `Client::eventLoop` drops the connection when a read fails with a counted close (1000, 1001 or 1006). It logs the CloseError and then breaks out of the loop once `connectionRetryCounter` reaches `maxConnRetry`. Otherwise it logs "Reconnecting after 10 seconds..." and increments the counter. The counter is never reset when a connection succeeds, so it accumulates across separate outages. The existing close-and-drop test depends on this: it expects the counter to be 1, then 2, across cases. The retry-limit test sets `maxConnRetry` to 2 and expects several things: two reconnecting lines, three CloseErrors, "Event loop was is stopped", a dead loop and a zeroed counter. Because the count never restarts, a home with a few short outages over months moves toward the limit as well, and probably hits it sooner than anyone expects.

Raising the limit is an obvious alternative, but it only postpones the same failure. Any finite limit eventually leaves the house silent with nothing left to recover it, and the default of 2000 attempts is no different. I am removing the break entirely, so neither the counted path nor the "other error" path ever ends the loop. The count stays, but its job changes. It becomes the number of attempts in the current outage and resets to 0 when the stream is active again. `maxConnRetry` would no longer affect anything, so I still need to check where it is declared and read and decide whether to drop it from `ClientOptions`.

For the logs, I record a steady-clock `lostAt` the first time the loop sees the stream down, and only if one is not already set. Each retry line gets a suffix: "(attempt N, the gateway away for X)". The key-refused line, which waits for a login or `keyRefusedWait`, gets the same suffix. When `isWsConnectionActive` is true again and `lostAt` is set, I log "Event stream back after N reconnection attempts; the gateway was away for X", then clear `lostAt` and store 0 in the counter. I am adding `FormatElapsed` to utils/time_format so durations are readable. It prints milliseconds below a second, then seconds, minutes with seconds, or hours with minutes and seconds, and clamps negative input to zero. The existing message prefixes stay the same, so anything already waiting on "Reconnecting after 10 seconds..." still matches.

There are a few edge cases. The attempt number comes from `fetch_add(1) + 1`, so the first retry of an outage reads "attempt 1". `lostAt` is set before the CloseError path uses it, so dereferencing it there is valid. The stored count must not be reset before the "back" line has been logged. The text "10 seconds" is fixed even when `reconnectWait` is shorter, which keeps the lines identical across configurations.

The tests need to change along with this. For each close and drop, the close-and-drop test should expect "attempt 1", then the back line reporting 1 reconnection attempt, then a counter of 0, since every outage starts counting from the beginning. The silent-gateway test should wait for the back line instead of checking that the counter equals 1. The retry-limit test becomes a test that the stream never gives up. It sets `reconnectWait` to 1ms, stops the simulator, and waits with a generous bound until the counter passes 2100. It then checks several things: an "attempt 2001" line exists, the loop is still alive, the stop message never appeared, and there are at least as many Dial errors as attempts. Finally it restarts the simulator on the same REST and WebSocket ports and expects a reconnection, a back line reporting more than 2100 attempts, a counter of 0, and events still arriving in the original queue.

The bound is a timeout rather than a timing expectation, because sanitizer builds and loaded machines run the 1ms retries much more slowly. Reading the counter from the test while the loop updates it is fine because it is atomic. The header comment of the test file should list the long outage in place of the retry limit.